Libraries above kernel32 in the layer, such as the shell's special folders, the spooler's folders and the string loader, reach into kernel32's private module header for the Windows and System folders, registry text and built-in module lookup. Other internals leak across libraries in the same way. Those libraries should see only a narrow, named kernel32 surface, so the library layering stays clean and kernel32's internals can change freely.

Today the module functions' private header serves four groups of callers. One is kernel32 itself. The others are the shell's special folders, the spooler's folders and the string loader. It declares BuiltinModuleOf, ReadRegistryText, WindowsFolder and SystemFolder next to BuiltinModules and ProgramWindowsPath. The shell and spooler sources include it directly, and so does the string loader. The string loader really needs module_exports.h for its resource lookup. I want the cross-library pieces moved to a published header under winshim/kernel32, module_folders.h. The private header includes it and keeps only what kernel32 alone uses. Its comment then points outward instead of naming the shell and spooler.

Rather than making callers include the whole private header, I give them the smaller header. Each caller then names exactly what it takes. The shell file also swaps the advapi32 registry header for winshim/registry.h, and the string loader adds module_exports.h explicitly.

The same clean-up applies elsewhere. ResolvedPath and its helpers move to image_files.h. CloseHandle moves to kernel.h. RestartRequested and RequestRestart move to image.h, and reboot.h starts including image.h so its users still build. RemoteAccessAllowed leaves the networking header. The CoTaskMem functions leave the shell file and probably land elsewhere, which still needs checking. The behaviour should not change at all. A build plus the existing folder, spooler and LoadStringA tests should pin that down, together with a check that nothing outside kernel32 still includes modules_internal.h.